When a host restores a session that a later Grumvale saved, this build loads what it can and says nothing. The user then has no idea that some settings were left out, or that saving from here drops them. The window should tell them once, the same way it already reports a session it cannot read.

The processor header already has a one-shot notice for unreadable states: an atomic bool that takeUnreadableStateNotice() exchanges to false. The editor's timer polls it and shows a prompt. setStateInformation runs on whatever thread the host uses, and the editor polls from its timer, so the same atomic exchange pattern fits a second notice. readStateBlob now reports fromNewerVersion alongside the tree, so I store that into a new newerStateRestored flag after restoring. I add takeNewerStateNotice() beside the existing accessor, and the editor calls reportNewerVersion("This session") when it returns true. The preset manager gets a matching flag for preset files, but a session notice belongs to the processor.

Storing the flag on every restore, not setting it only when true, means a later restore of a current-format state clears a notice that was never taken. A test should check that the notice fires exactly once after a newer blob is restored. It should also check that it stays false after a normal one.